Tests that write to simulated scanners currently end up in the change record of whoever runs them, because writes are recorded like any real write. Test runs should record their writes somewhere temporary and leave the user's own change record untouched.

The audit code probably picks its change-log path from the environment variable named by core::audit::CHANGE_LOG_VARIABLE, falling back to the user's own record. Nothing in the test setup sets it, so every served-bus test that writes to a scanner appends to the developer's real log. The simplest lever is that variable. The test-class runner main sets it once to a file in a QTemporaryDir. ServedBusTest also gets a per-test changeLog() inside its TempFolder, so a test can inspect exactly what its writes recorded.

To scope that per test, I am adding a small RAII holder, ChangeLogHere. It saves any existing value with std::getenv into an optional and sets the new path. On destruction it restores the old value, or unsets the variable if there was none. It is non-copyable so the restore runs only once. As a fixture member it has to come after folder and before bus and server. That way the path exists before anything writes, and the variable is restored only after the server is torn down. A test should check that a write lands in changeLog() and that the previous value is back afterwards.